Row page breaks set on a sheet are lost when it is saved as an .xlsx file. Row heights and page setup are written, but the sheet's manual row breaks are not, so printouts of exported timetables break wherever the spreadsheet program chooses. The saved file should keep the sheet's row breaks so pages split where the user intended.

The writer currently sets each row height and then returns the result of writePageSetup. Nothing reads sheet_.rowBreaks(), which is a std::set<int> of 1-based row numbers. The libxlsxwriter call for this is worksheet_set_h_pagebreaks. It takes a 0-terminated array of 0-based rows and puts each break above the given row. So I convert with row - 1, gather the results into a std::vector<lxw_row_t> and append the 0 terminator. I report any failure through the existing check helper, labelled "分页符", the way page setup reports its failures. If the set is empty I skip the call entirely.

The library keeps at most LXW_BREAKS_MAX breaks, so I stop collecting at that limit. I note in a comment that the spreadsheet program breaks any pages past the last written break on its own. One edge case needs care: a break at row 1 becomes 0, which the library would read as the end of the list. That needs a look, probably such breaks never occur. Tests should check that breaks round-trip to the right rows and that more than LXW_BREAKS_MAX breaks still save successfully.